When a table's production index (.mdx) exists but the language check refuses to open it for upkeep, the table still opens and accepts inserts and record edits. The index is then silently left stale for every other program that uses it. Such a table should still open and read, but it should refuse every change with an error naming the index file.

Today VOvoFile tracks whether Open found the production index in FOpenProduction, and it hands opening to FIndexOpener. Nothing records that the opener declined the index. So Insert, LockRecord and UnlockRecord go ahead and write records that the index never sees. I want the table to carry a refusal reason of its own. The opener supplies it, because only the opener knows which index file failed and why. It calls RefuseChanges with a message naming the file. The reason must be cleared in Open and Close so it never outlives one opening.

I considered failing the whole Open instead. That would stop reading as well, which is too harsh. Insert, LockRecord and UnlockRecord each throw EDbfError carrying the reason. In LockRecord I place the check before the page lock is taken. Callers such as the append command should show the reason rather than a generic "cannot be changed" message, so the reason gets a getter, ChangeRefusal.

Tests should pin down three things. With no handler, the table opens, reads, and refuses changes. A handler answering lsNoEdit or lsBinary lets changes through. The message text is the opener's.